Saving a file beside the target uses the fixed temporary name "target.tmp". Before each save, any file with that name is deleted or overwritten, even a read-only or hidden one. A user who keeps a file such as "LEDGR1.LPD.tmp" or "current.txt.tmp" next to their data loses it silently. Two writers on the same target also collide on the same name. Saving should only ever remove this target's own crash leftovers. It must never touch another file in the folder, including files whose names are close to the temporary name. A save must also never leave a temporary file behind.

The writer now builds its temporary path as the target plus ".tmp". It treats any file of that name as its own. The old test for crash leftovers writes a 5000-byte read-only, hidden "target.tmp" and expects the save to remove it. The assumption is that nobody else would use that name. That is not safe. The name is an ordinary one a user could pick, and an export target such as "current.txt" makes "current.txt.tmp" very plausible. The fixed name is also the reason two writers for one target cannot both be open: the second would land on the first's file.

My plan is to give each temporary file a name of its own. It is the target name, then ".~lp", then eight hex digits, then ".tmp". The file is created only if no file by that name exists yet. If one exists, the writer picks another suffix rather than overwrite it. Cleanup of leftovers then matches only that exact shape, and the match is case-insensitive because Windows names are. Exposing the matcher as IsAtomicFileTempName lets a test confirm that the path a writer actually uses is one the cleanup would recognise, so the two cannot drift apart. I considered keeping ".tmp" and just checking attributes or size before deleting. No property of a file tells whose it is, though; only a name nobody else would choose does.

The edge cases sit at the boundary of the match. Plain "LEDGR1.LPD.tmp" must survive. So must a suffix one hex digit short, one with a non-hex character such as 'G', one ending in ".txt", and one belonging to another target such as "LEDGR2.LPD" or "LEDGR1.LPDX". Real leftovers must still go even when read-only and hidden, and mixed case like "ledgr1.lpd.~LPffffffff.TMP" counts as ours. With an empty target name the writer should fail without ever forming a path, so TempPath stays empty. I will stop checking a stray ".tmp" in the current directory.

Creating the file new also settles concurrency. When the first writer still holds its file open, the second must get a different path and must not delete the first's file. Cleanup therefore has to skip a leftover it cannot remove because it is in use. If both commit, the later commit wins, and the folder ends with only the target.

Every test that asserted `!FileExists(target + ".tmp")` now passes vacuously, since that name is never used. I will replace those checks with a listing of the folder that must contain exactly "LEDGR1.LPD". A fixture helper, OnlyTheTarget, built on FilesIn, does that for the success path, every injected failure, the target-in-use case, the abandoned writer, and the missing-folder case. The serializer, options-file and export tests that check for ".tmp" need the same treatment against their own folders. The export test should also place a user's "path.tmp" beside the target and check that its bytes survive the export.

The new tests should pin down three things. The cleanup test checks that the folder afterwards holds exactly the user files plus the target, each user file still holding its seven 'u' bytes. The two-writer test checks that the paths differ, that both commits succeed with the first writer's "first" bytes ending in the target, and that nothing else is left. The existing WritesLandOnlyAtCommit test additionally checks that the live temp name passes the matcher. I will add <algorithm> for sorting the expected listing.